The main window has a fixed size that can be larger than small or high-DPI screens. There it simply stands at the work area's top-left corner and runs off the screen. It should open at the size that shows both input grids whole where the screen has room. On a smaller screen it should shrink to fit, but not below a usable minimum: the button row whole and three part rows. It should stay within the work area even after the window system adds the title bar, because the frame size of the first window is only known once it is shown.

At present ShrinkToWorkArea bounds the window's size by the work area minus its frame margins, with no lower limit. So a small screen could squeeze a window past the point where it is usable. I'm adding a `smallest` argument, defaulting to an empty QSize so existing callers behave as before. The shrunk size is then expanded to `smallest`, itself bounded by the current size, so the floor never grows a window that was already smaller. The catch is the frame: FrameMargins only means something once the window system has decorated the window. For the program's first framed window, that happens only when it is first shown. The shrink and centre done in Form_Load therefore work with a frame of unknown size.

Rather than guess title-bar heights, I'll add FitWorkAreaWhenFramed. It forces a native handle with winId() and installs a one-shot event filter on the QWindow. On the first Expose where isExposed() is true, the filter removes itself, calls deleteLater, shrinks the window to the work area down to `smallest`, and moves the frame's top-left within the work area. The filter is parented to the widget, so it goes away with the window if the window is never shown. The caller in frmTavo needs designSize and smallestSize, and placeInputPanel must lay out for the window's height. The placement test should not open at design size. It should assert the window fits wherever its smallest framed size fits, and that both grids show every column beside any scroll bar, across the listed screen sizes and scales.